Several storage tests, among them the failed-commit tests and the read-only-file tests, each carry their own private copy of the same two helpers. One runs a statement against the "Db" database component. The other runs a query and joins the first column of every row, each followed by ";". The SQL file fixture has a third copy of the runner. The copies are identical but can drift apart, and every new test that needs them copies them again. The goal is one shared pair of helpers that these tests use, with no change to what any test checks.

Right now the failed-commit fixture defines a member Run, which builds a TQXLQuery on "Db", adds the text and calls ExecSQL. It also defines Rows, which opens the query, walks it with First, Eof and Next, and joins Fields(0).AsString() with ";". The read-only-file fixture has the same two members, character for character. SqlFileFixture has a static Run with the same body. So one piece of behaviour is written in three places. Nothing is broken yet, but a fix made in one copy would not reach the others.

I want the shared versions to be free inline functions in the header that already holds SqlFileFixture, next to RowTexts. These fixtures are not SqlFileFixture subclasses. They derive from their own test classes and manage their own TQXLEngineScope and scratch directory, and the failed-commit tests their own FaultyFileSystem. Moving the helpers into a base class would force a fixture hierarchy on them that they do not fit. A free function needs only a database component registered under the name "Db", and every one of these fixtures provides that. I'll call the functions RunSql and FirstColumnRows. The old name Rows is too close to RowTexts, which already returns a vector of strings in the same header. SqlFileFixture::Run stays as a thin forwarder to RunSql, so its existing callers don't change. I'll bring both names in with using declarations from qxl::testsupport, where RowTexts seems to live.

The behaviour must match exactly. Each call builds a fresh query. Every row's first column is followed by ";", including the last. An empty result gives an empty string. Exceptions propagate unchanged. That last point matters most. The failed-commit tests catch platform::Exception from the statement. They also catch EQXLException from ROLLBACK and check NativeError 20229. The read-only test expects FirstColumnRows to throw for a missing column or table. A helper that swallowed errors or added its own wrapping would quietly change what those tests assert.

In the failed-commit file, I replace every Run with RunSql and every Rows with FirstColumnRows. That covers the setup that builds Big, ByV and Memos, Summary, the counting and failing runs, the repair-path checks, the save lambda, and the full-file-system loop. The header needs including there. In the read-only file, Table is the only remaining wrapper, and the EXPECT_ANY_THROW checks call FirstColumnRows directly. The longer names push a few lines past the column limit, so I'll reflow those. Some other lines get reflowed to the formatter's layout too, such as the if/else with EXPECT_EQ and the SCOPED_TRACE concatenation. None of that changes meaning. I should still check whether other test files keep their own copies. I'm leaving them alone here.

One risk is a name clash if a test file defines its own RunSql or FirstColumnRows in an anonymous namespace while also pulling in the shared ones with using declarations. That would make the calls ambiguous, and the build would catch it. Another risk is that the header's includes don't cover TQXLQuery. It already uses TQXLDataSet and builds queries in Opened, so it probably does.

For testing, the point is that nothing changes. The failed-commit suite must still see the same Summary strings, including the literal comparison against the count of Memos rows followed by ";". It must still see the same thrown and not-thrown outcomes under FaultyFileSystem. The read-only suite must still report every write as read-only and leave the file bytes equal to Stored. If all of these pass as before, the shared helpers behave the same as the copies they replace.